The updater unpacks whatever archive the update service delivers for a module, with no check that it actually comes from the publisher. It should install only archives that carry a valid publisher signature. When an archive is unsigned or its signature does not match, nothing from it should be installed. The user should be told "Das Update <Titel> ist nicht signiert oder die Signatur ist ungültig." and the same reason should remain visible on that module's row in the update list. Today a failed row's error text is always empty, so users cannot see why a module failed.

Right now DownloadAndUnzipModule asks the connection for the module's archive through GetModule. If that succeeds it hands the temporary file straight to UnzipUpdateArchive; otherwise the result is -1. InstallCurrentModule treats any non-zero result the same way. It counts an error, sets Aktion to 200 and writes an empty string into Fehler, so a row marked as failed carries no reason at all. Nothing in between checks where the archive bytes came from.

I want the connection to fetch a detached signature next to the archive, from the archive's address with ".sig" added to the path. The controller then verifies the downloaded temporary file against the publisher's public key before unpacking. I check the file in the private temporary folder rather than after extraction, so the bytes verified are exactly the bytes unpacked. Only when verification holds does the file go to UnzipUpdateArchive. A missing signature comes back empty from the connection and simply fails verification, so I don't need a separate branch for it. The temp file is removed either way, as it is today.

InstallCurrentModule has to tell a refused signature apart from other failures. So I give the download failure and the refusal named result codes, -1 and -2. Neither collides with 0 or with the unzip codes 247 and 248. On the refusal I build the message from the row's Bezeichnung and show it as an error dialog. Then I return to the bookmark again before Edit(), because the dialog probably lets the dataset cursor move while it is open. The reason goes into Fehler. Every other failure still writes an empty string there, so that behaviour stays the same. Outside the controller, the HTTP connection needs the signature request, and the module and signature addresses should share their query-building. The header also needs the new codes and the text function.

A test should serve an archive whose signature has been removed and install through the main form. It should check that the row shows "Fehler" and the exact reason text, both in its column and in its tooltip. The sibling row's error cell should stay empty. The dialog should have carried the same reason, and the archive's file must not exist in the target folder.